The command-line crawler accepts output file names it can never write, then crawls, sometimes for hours, and only fails when it saves. This happens with a folder that does not exist, a path through a plain file, a name that is itself a directory, or a folder we cannot write to. It also accepts one file named for two outputs, so one output silently overwrites the other. And "--txt --csv x" takes "--csv" as a file name and x as the start URL. All of these should be refused as usage errors before any request is made.

Today parseCrawlCommandLine trusts whatever QCommandLineParser hands back. Once parser.parse succeeds, every valued option's string goes straight into CrawlOptions. A user who forgets the file after --txt gets the next token, such as "--csv", as the text list's name, and the token after that becomes the start URL. Nothing compares the six output names: report, xml, html, html titles, txt and csv. Nothing looks at the file system until the job writes its results at the end, and then the crawl time is already spent.

For the swallowed option I loop over every valued option after a successful parse and look at all its values. Any value that starts with "--" is refused with a message naming the option and the stray token. A single dash would be too broad: "-" or a negative-looking value is plausible, while a value starting with "--" is almost certainly a mistake. For duplicates, comparing the raw strings would miss "s.xml" against "./s.xml", or two names that resolve through a link. So I resolve each name with absolute and weakly_canonical, which works for files that do not exist yet. If that reports an error I fall back to lexically_normal. The name reported is the second spelling, the one that collides.

The writability check stays out of the parser on purpose. The parser's unit tests should not depend on the disk. So it becomes its own function, unwritableOutput, declared in the header, and main calls it after parsing and exits with kExitUsage. For each output, in order: a directory at the path gives EISDIR. A parent that is not a directory gives ENOTDIR if it exists and ENOENT if it does not. A file that is missing in a folder that isWritableFolder rejects gives EACCES. An existing file that access(W_OK) refuses gives its errno. Using strerror keeps the messages the same as the system's own ("No such file or directory", "Not a directory", "Is a directory"). This is a best-effort check before the crawl, not a promise. Names the file system refuses only at create time, such as an overlong name, still fail late, and the existing save-time error path stays.

Because that late-failure test used a missing folder, which is now refused early, it has to switch to a 304-character file name. That name still reaches the save step and keeps checking that the other outputs are written. A new integration test should run the missing-folder, plain-file-as-folder, directory-as-report and "./s.xml" duplicate cases. Each should exit with code 2 and print its exact first stderr line, and the server should see zero requests. The parser's usage-error table should gain "--txt --csv x", "--exclude --quiet" and the same literal file given twice.

While I am here, lines in the --list file are added to the queue untrimmed, so spaces or a stray tab or CR break the URL. In CrawlJob::start I trim each line with trimBlanks before the empty check, matching how the start URL is treated, and a test should confirm that a padded line crawls cleanly.